The comments on Filter's contains() and keyword() still describe an "n-gram index" whose candidates are always confirmed against the pattern. On SQLite that no longer always holds. The header should state the real contract so callers know which rows they get and why.

Today the header says contains() draws candidates from the n-gram index for RecordIndex's columns and always confirms them with the same "%text%" pattern. It says keyword() finds rows through the keyword index and always confirms them against the texts. The search behind both is probably changing. On SQLite, when the index's phrase is the text itself, as with Chinese characters and digits, or for keyword() when the phrase of its bigrams is the keyword, the confirming pass is skipped. The rows should still be exactly the pattern's. "n-gram" is also no longer the right name, so I call it the search index. The matching comment above gramColumns() and textColumns() gets a neutral wording too.

I am only correcting documentation, so the promises that stay need care. User-typed wildcards keep their meaning in contains(). "%" and "_" stay literal in keyword(). Letters still compare without case. A text the index cannot serve still scans. Tests should pin down that, on SQLite, Chinese and digit searches return the same rows as the plain pattern, including case and wildcard behaviour, and that other backends still confirm. Whether those tests exist still needs a look.